The GDB debugger's listening, address parsing and connection handling are bound up with the emulator-backed module-code side, so every build of module code, the native twin included, reimplements the debugger's entry point. Listening should live once in the shared debugging layer, so the twin only rejects --gdb.

Today the twin's file defines start_debugger itself and throws std::runtime_error, saying the twin runs module code natively and should be debugged with gdb itself. The emulator-backed version of start_debugger parses the address, builds a Stub that listens on its own, warns when the port is open to other machines, and waits. I am moving listening into start_debugger in the shared debugging code, which owns a platform::Listener. Module code then only supplies two pieces: make_stub, which builds the stub over a NextConnection that hands out accepted streams, and wait_for_debugger, which polls until a debugger attaches or the program is told to end.

The twin needs matching stubs for these. make_stub keeps throwing the same runtime_error message, so --gdb on the twin still fails loudly with the same text. wait_for_debugger just returns false, and since make_stub always throws first it should never be reached. A test should check that --gdb on the twin still raises that error. Its position probably moves, though: the address is now parsed and the listener opened before make_stub is called, so a bad address may be reported before the twin's refusal.